The job-schedule tests define their own fake command runner. It records every command it is asked to run and returns canned exit statuses and output, matched by command prefix. More tests that drive external commands are coming, and they need the same fake. Copying it into each test file would let the copies drift apart and multiply maintenance. The fake should live in the shared test support code so any test can use it. The job-schedule tests must keep passing with identical expectations.

Right now the job-schedule test file holds a `RecordingRunner` in its anonymous namespace. It implements `ICommandRunner::Run` by joining argv with single spaces and appending that line to `commands`. It then walks the `answers` map, and the first key that is a prefix of the line supplies the exit status and output. If nothing matches, it clears the output and returns 0. Five tests build one of these and hand it to `CJobScheduler`. The need is reuse. Settings code is getting a standalone `UserConfigDirectory()` split out of `DefaultUserSettingsPath()`, which suggests more code, and more tests, will soon sit on top of the command runner and the user config location. Those tests will want the same recorder, and the helper is currently locked in one file.

I'm moving the fake into the test support area next to `temp_dir.h`, as `support/recording_command_runner.h`. Its class name follows the project's C-prefix style, like `CJobScheduler`. The alternatives are to copy the class into each new test or to give the job-schedule header a test hook. Copying duplicates the prefix-matching logic, which is easy to get subtly wrong. A hook in production code would blur a test-only concern. A support header is how `TempDir` is already shared, so it is the natural home.

The shared class has to keep the exact behaviour these tests depend on. The `commands` and `answers` members should keep the same names and types, so the test bodies compile unchanged and only the type name changes at each declaration. The joined-line format matters because expectations compare whole strings. Matching order matters too. `answers` is a `std::map`, so iteration is lexicographic, and when one key is a prefix of another the shorter key comes first and wins. Any test relying on overlapping prefixes would quietly change if the container or scan order changed. The default of empty output and status 0 for unmatched commands must stay, and output must be cleared in that case. Once the class is gone, `<map>` is no longer needed in this file, and the new header probably needs to include it instead.

The `CMakeLists` or equivalent for the test target still needs a look to make sure the support directory is on the include path. It probably already is, since `support/temp_dir.h` resolves. The existing five tests serve as the regression check. They cover recorded command lines, prefix answers driving state, next-run and last-result parsing, and the unwritable-folder error path. If they pass unchanged against the shared runner, the extraction is faithful.